Pairing LCPOSA position lines with the LCRSDA residual lines of the same epoch is unreliable. When the residuals stop coming, a line can be shown next to the position or residuals of an earlier epoch: a later position shows with old residuals, or a flagged "show" still displays the previous position. The pairing also breaks when an epoch's two lines arrive in the opposite order from the last epoch's. The plot can draw the same position more than once. What is displayed must always belong to one epoch, and the plot must draw each epoch's position exactly once.

Today LcposaEpoch::AddLine counts the other sentence's countdown down on every good line of its own kind, whatever that line's time is. A position line that does not match EpochTime copies itself into ShownPosition only when ResidualCountdown is already 0. The decrement happens afterwards. So when the residuals stop, the position that brings the countdown to 0 returns 1 while ShownPosition still holds the last paired one. Lines shown alone also leave the other Shown record untouched, so a position can show next to residuals several epochs old. The window form works around this by tracking rowsKind_ and blanking rows. The plot filters on PositionCountdown, and that does not stop it from redrawing a stale ShownPosition when position lines come alone. Because the countdown runs per line and not per epoch, an order swap between epochs also misjudges whether a partner is still expected.

My fix is to keep explicit state for the epoch being collected: whether its position line and its residual line have arrived, and whether its position has been shown. A small private Enter step decides whether a line starts a new epoch. It starts one when the time differs, or when the time matches but this sentence was already seen in the epoch, which is a repeat. Only then is the other countdown decremented, so the countdown counts epochs, not lines. A line then either completes the pair, shows alone while the other countdown is 0 (clearing the other Shown record so nothing stale remains), or returns 0 and waits. I prefer this to tuning the old EpochTime comparison, because that comparison cannot tell a partner from a repeated line.

For the plot I add a public NewPosition flag. It is set when the shown position has not been shown before in this epoch, so each position is plotted once whether it came before or after its residuals. The plot model switches from PositionCountdown to this flag. The form can now call ShowResiduals unconditionally, since an epoch without residuals has them cleared. Reset must clear the new flags too. Other users of the countdowns or the Shown records probably still need a look.

The old test expected the position and the residuals of time 4 to stay shown after the residuals stopped, so those expectations go. New tests should pin down several cases: both arrival orders pairing within one epoch; a position waiting, then showing alone with cleared residuals once the residuals' countdown has run out; NewPosition being true exactly once per epoch; and a repeated line of the same time starting a new epoch.